The browser-mode HTTP reader and sender are typed on a socket-specific native handle, while the rest of the networking layer is moving to one shared native descriptor type so it can build on Windows as well as Linux. The HTTP header should use that same type.

Right now this header declares `LecteurRequetes`, its stored `fd_` and `envoyer_tout` in terms of `plateforme::SocketNatif`. In the platform networking code, `nouvelle`, `prise_tcp`/`prise_udp` and the event loop are moving to `DescripteurNatif` and `DescripteurFichier`, and `Prise` with its own `fermer()` goes away. So the HTTP layer has to follow or it won't compile. I'll change the constructor, the member and `envoyer_tout` to `plateforme::DescripteurNatif`. The matching `envoyer_tout` definition in the .cpp changes too. There I'll drop the leftover `<cerrno>` and the stray blank line, since the error handling goes through the platform helpers.

I'm not adding an alias from the old name, because a second name for the same handle would keep the confusion going. I'll also move the project include after the standard headers, to match the include order of the other files. There is no behaviour change. Building cleanly on both Linux and Windows is the real check, plus the existing request parsing and keep-alive tests still passing.